Opening something that is not a regular file in place of an EEP file goes wrong today. If a fifo sits at the path, the read hangs until something writes to it. An endless device such as /dev/zero is read until the reader gives up, and is then reported as a wrong file (error 13), not as "not a file". A socket, a device link or a folder gets no clear message either. Any non-regular file should be refused at once, before anything is read. It should get a path/file access error whose message names both the path and what was found there, and the target data set must stay unchanged. Reading a trace file should behave the same way.

Right now readEepFileInto opens whatever path it gets and starts reading. With a fifo that nobody writes to, the open itself blocks, so the program hangs. With /dev/zero, the bounded-memory logic keeps memory use down, but the reader still reads until it decides the content is wrong, and reports errorNumber 13. That is the same answer a genuinely wrong file gets. A socket, a link to /dev/null or a folder probably fails in some incidental way, with a message that says nothing about what was actually there. The root cause is that the reader never asks what kind of thing the path names before opening it.

The fix is to stat the path, following links, before opening it. Anything that is not a regular file should then fail with the path/file access error from the runtime error header, and the message should include the path and a word for the kind: fifo, socket, device or folder. Following links matters, because a symlink to /dev/null must count as a device and not as the link itself. I prefer this to opening non-blocking and letting content validation reject the result. That would still treat /dev/zero as a huge wrong file, would give /dev/null an empty-file error, and would not name the cause. Checking up front also means nothing is read at all, so the target is never touched. The trace-file read goes through the same kind of open and needs the same refusal. I'd probably share the check between the two readers instead of copying it.

The test has to make each kind in turn at the same path inside a temporary directory. For each one it checks that the read returns false, the error number is the path/file access one, the message contains the path and the kind's name, and the target still equals the sentinel set. Then it removes the thing before the next kind. Timing is the real point of the test. The read runs under a helper that opens the fifo for writing after five seconds, so a reader that still blocks makes the test fail on a time limit below 1000 ms instead of hanging the suite.

The existing huge-file test also changes. Its cases now carry an expected error number: 13 stays for the wrong file, and 0 for the valid file that has been truncated to a huge size. /dev/zero now expects 75, which I take to be the path/file access number, because it is refused before any byte is read.